The configuration can report which entries of the common sections and of a run's section were never looked up, but not which ones were. Users want the complementary list of the entries actually used, at start-up or for the last begun run, in store order, so they can document or audit the effective configuration.

Config already has unusedEntries(int runNumber), which gathers the entries of the common sections and of section "Run <runNumber>" that no lookup has found at start-up or since the last beginRun(). Used-ness is recorded through markUsed(). What's missing is the other half of that partition. I could copy the body of unusedEntries and flip the test, but two near-identical walks over the store would drift apart. So I'll add a private helper, entriesOfRun(runNumber, used), that walks the common and run sections in store order and keeps entries whose used flag equals the argument. unusedEntries then becomes a call with false, and the new public usedEntries a call with true.

Edge cases: a run number with no section should give only common entries, and after beginRun() the run-scoped marks probably reset, so used lists must reflect only start-up lookups plus those since then. A test should check that for a given run the two lists are disjoint, together cover all entries of those sections, and both keep store order.